Several test sources are laid out for a wider line than the formatter now produces. Running the formatter over them rewraps long calls, initializer tables and stream continuations, so every unrelated edit picks up layout churn and any format check flags these files. The TrueType text tests are one such file, alongside the line-style, article, render and draw-table tests. I want these tests to match what the formatter emits today, with no change to what they test or to any value in their tables, so that later diffs show only real changes.

The TrueType text tests hold several lines that run past the width the formatter now aims for. The orientation `cases[]` table packs seven entries into two uneven lines. The `alignments[]` table puts two entries on each line. The `sets[]` character-set table is aligned in three columns starting far to the right. The "advances longer than their item" case and the `DrawTrueTypeArticle` expectation in the saturation test each sit on one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a rewrite they did not ask for.

The cause is probably a narrower column limit in the formatter configuration. The other test files show the same pattern: the `LineStyleArticle` signature and builder chain, `HotspotArticle`, the nested `a.piece` conditional, `ScreenTable`'s default argument and draw-table list, and several `EXPECT_EQ(...) << message` lines all wrap at different points than before. That makes this a sweep across test files, not a one-off in one file.

I will run the formatter over these files and accept its output. I will not hand-wrap lines. Wrapping by hand would drift from the tool again on the next run, which is the problem I am trying to remove. I also considered fencing the tables with formatter-off comments to keep the old hand alignment. That would preserve the column layout of `sets[]`, but it scatters exceptions through the tests, and the formatter's own column alignment of these tables reads just as well. Regenerating is simpler and keeps the files stable under future formatting.

The tables need the most care. `cases[]` is rebalanced into two rows of four and three with aligned columns. `alignments[]` goes to one entry per line. `sets[]` breaks after the opening brace into rows of four aligned columns. I need to confirm that every pair and tuple keeps its values and order. The charset table in particular maps codes 0 through 17 and -1, and a slip there would quietly change what `TextCharacterSet` is checked against. Likewise, the `<< c.what` continuation on the `DrawTrueTypeArticle` expectation must stay attached to the same `EXPECT_EQ`, and the expected result of 1 must not move. In the articles file the `a.piece` chain is only realigned. Its conditions, `n == full`, `at == 0` and `at + n == full`, keep their order, so the result is the same.

Nothing outside formatting should change. No test names, fixtures, helpers or expected values move, and no production code is involved. Other files under the same rule probably need the same pass, and it is worth checking whether the format check covers every test source, so that one missed file does not keep failing it.

There is no new behaviour to pin down with a test. The check is that the test suite builds and every existing test passes exactly as before. Running the formatter a second time over the touched files should then produce no further changes, which shows the layout is stable. A quick review that only whitespace and line breaks differ, with every literal and argument intact, confirms the tables still assert what they asserted.